In the TUI, a line starting with `!` is recorded in history but never runs, so the user cannot run a quick shell command from the prompt. Such a line should run the command locally and show the user line plus its output in the chat. The agent should get a short note that the command ran, not the line as a prompt. A bare `!` should print "Usage: !<command> (e.g. !ls -la)". Separately, `@file#a-b` references in a prompt should reach the agent with that file's contents attached, while the chat and history keep only what the user typed.

The submit tests currently treat `!ls -la` like the other non-prompt lines: it goes into `history`, the input clears, `scroll` resets and nothing reaches the worker. The only command on the channel is `/clear`'s own. So a shell escape is accepted and then dropped. I need submit to route `!` lines to the shell-escape runner and prompts through attachment expansion, and the tests here have to follow.

For the shell escape, the worker should not get the raw line. If it did, the agent would treat it as a prompt and might run the command a second time. Instead it gets a `/_context` note: "User ran shell command: `<cmd>`. Output was included in the conversation." The output appears locally as a `ToolResult` message under a `User` echo of the command. The existing test then expects that note before `/clear` on the channel, and I should reword its comment so it says no line itself is ever sent. The detailed rules for stderr, exit codes, blocked commands and timeouts belong in the shell-escape runner's own tests. Here I only check that submit hands off correctly.

The whitespace cases need care. For `"  !  echo hi "`, history keeps the outer-trimmed `"!  echo hi"`. The chat echo is `"!echo hi"` and the note carries `echo hi`. For `"! "`, the user gets the usage Status message, history records `"!"`, nothing is sent, and `busy` stays false.

For attachments, the worker string is the typed line, a blank line, then a block fenced by `--- Contents of notes.txt#L2-L3 ---` and `--- End of notes.txt#L2-L3 ---`. Inside it, each line is right-aligned with its number. The `User` message and history keep only `explain @notes.txt#2-3`, so the chat does not fill with file text and recalled history stays editable. The test needs a real file resolved relative to the working directory. I'll use the `TempDir` and `ScopedCwd` helpers from `support/temp_dir.h` and write a three-line file, so the range must pick exactly lines 2 and 3.